A cache file whose breaches would push the shared cached total past its bound is still fully parsed into breach records before it is dropped. A hostile or oversized file therefore costs memory and time well beyond its text. Such a file should be refused before any record is made, and its account asked online as now. The header comments should say so accurately.

Today `ReadCachedAnswer` makes a `THaveIBeenPawnedBreachedAccounts` and loads the whole file. Only after that is the answer judged against `MaxCachedBreaches` and let go, which is what the `OverBound` comment ("read, but let go") describes. The peak cost of a file beyond the bound is the full record set, not just its text. The header comment also leans on "a file holds at most one list's worth", which says nothing about what a read costs before it is refused.

In the implementation file I mean to add a cheap pre-check that runs only when there is a `total` to count against. It stats the file and skips the count when the size divided by 3 is below the room left. Otherwise it reads the text and counts the top-level array elements by commas outside strings and nested values. If that count is greater than the room, the read returns with `OverBound` set and `Size` set to 0, before any record exists. The room is `MaxCachedBreaches` minus the current total, with the total clamped to the bound first. Anything the counter misjudges is left to the parser.

The header then only needs its comments corrected. The bound of 20,000 elements applies to the sum over all files, it is counted before any record is made, and `OverBound` means not taken. The hostile-cache-file test should pin down that peak memory stays low and the window does not stall for such files.